On the port settings page, the "Wi-Fi Setup" and "Bluetooth Settings" buttons only show a "This setting is not available yet." message. They should open real Wi-Fi and Bluetooth setup dialogs. Each dialog starts from the page's current port and settings, and whatever the user has typed stays there the next time the dialog opens. Two more things are wanted. Sending the serial configuration and the Wi-Fi reset should respect a stop request, so a stopped or closing run does not go on to open the port. The GUI and the command line should also take the port settings that result from a serial reconfiguration in the same way.

Right now `CPagePortSet` connects both `wifiSetupButton` and `bluetoothButton` to `OnWirelessDialog`. That slot only puts up an information box saying the setting isn't available. The dialogs exist elsewhere, so the page needs a way to hold them and open them. I don't want the page to build concrete Wi-Fi or Bluetooth classes itself, because the page would then depend on the network UI. I'll add `SetWirelessDialogs(CPortCopyDialog*, CPortCopyDialog*)` so whoever assembles the window can inject them. Both are typed through the common base, and the page reparents each one to itself with `setParent(this, d->windowFlags())`. Keeping the existing window flags matters, or the dialog would turn into an embedded child widget. Because the page owns them, their field contents persist between openings.

Each button gets a lambda that calls `OpenWithCopies` with the matching member. That function returns early if the pointer is null, since the members default to nullptr and a test or setup may never inject them. Otherwise it calls `Prepare(PortState::Of(port_), settings_)` and then `exec()`. The dialog works on copies of the page's state and never touches it directly. The header gains the forward declaration, the two members, the accessors `WifiDialog()`/`BluetoothDialog()` for tests, and the renamed private slot.

The serial reconfiguration worker currently builds a `CPrinterPort` in the lambda and calls `SendSerialConfig`, ignoring its `TaskControl`. I'll switch it to `ReconfigureSerial(pending, position, task.Token())`, which returns the result, the port type actually used, the errno, and the adopted settings. The CLI already has its own `pending.portType = PORT_COM` step, and this shared call brings both callers onto the same rule. I build the `SendReport` by hand: `ok` when the outcome is `Sent`, plus `portError`, `portType` from `usedType`, and `sysErrno`. I can't reuse `ReportOf(..., port)` here because the port object now lives inside `ReconfigureSerial`. The Wi-Fi reset keeps its local port and `ReportOf`, and only passes `task.Token()` through to `SendWifiReset`.

On edge cases: if a stop arrives before an attempt, the result comes back as `Stopped` rather than as an open failure. In the serial case that also means the COM fallback doesn't fire, since fallback only happens on `OpenFailed` with specific errors. `FinishReconfiguration` will then see `ok` false. I should check that it treats a stopped result sensibly and doesn't show a port error with code zero. Whatever builds the main window also has to create the Wi-Fi and Bluetooth dialogs and hand them to the page, which is probably `CPrintuneDlg`. The right Wi-Fi dialog class may depend on the model, and that still needs a look.

Tests should check three things. First, `PortPage()->WifiDialog()` is non-null and can be cast to the expected concrete type. Second, after `Prepare` the fields can be set and a render comes out in both languages. Third, the Bluetooth dialog fills from the simulated USB printer. For the worker path, a test should confirm that a stop requested before the send yields no port open and a `Stopped` outcome, and that the adopted settings have `PORT_COM` as the port type.